Runs are capped at a fixed count of determinants, 8,000,000. A larger space stops the run with only "dimension mat trop grande : ndet iadri" in the output, and the user gets no way to go past the cap and no hint of what it would take. I want the "MEM" key of the "&RHO" group to raise the determinant capacity. The report's first line should show the capacity that is in force. The work memory should grow to fit the actual run. When a space is still too large, standard error should give the "MEM" value that would accept it and roughly how much memory that needs.

At present the driver writes "iadri" with the constant kIadri as the report's first line. After lircd, the RunDescription stage calls verdim against that same constant. The work array has a fixed size of two halves of kDim doubles. WorkPlan's views are cut at fixed byte offsets, which rely on the address table ending 32,000,000 bytes into A. So the cap is not just a number in a check: the layout of the determinant-list stages depends on it too. To raise the capacity I have to make the check, the report line and the array sizes all follow the run.

The capacity has to be known before the first report line is written. "&RHO" is normally read later, with the other run options. I could move all option reading earlier, but that changes the stage order and its output. A smaller step is to look up "MEM" alone. I call lecnam on "&RHO" with its silent flag, then nameli for "MEM", and rewind the input copy so the options stage reads it as before. If the group is missing, ierr is nonzero and memoire stays 0. I expect determinant_capacity to fall back to kIadri in that case, and I should confirm that it does. kIadri remains the default; its comment only gains the note that "MEM" can raise it.

At RunDescription I replace verdim with a check of my own that keeps the two list lines the old guard printed to unit 6. After those lines it throws StopRun with kStatusError and a message on standard error. The message gives the determinant count, the capacity, "MEM=<ndet> in &RHO", and an estimate in MB rounded up. The estimate uses bytes per determinant measured at peak: 72 for a complete active space, where the string-driven density keeps address-ordered and transposed vector copies, and 32 otherwise. If the check passes, I size the work array for ndet.

The determinant-list stage needs more than one size. WorkPlan now takes its views from espa.half(): the table at the start of A, the seen flags in B past 4·half bytes, and the pass buffer covering 12·half bytes from the end of the table. vermat runs on a first plan and fills nmax. The reordering reads the list once per window, so I want one window to hold the whole list. In the packed layout a row is 2·nmax bytes, plus (nmax+3)/4 when norb exceeds 256, plus one. In the plain layout it is 2·(2·nmax+1) bytes. The need is ndet·row divided by 12 and rounded up. If that exceeds run.dim, I grow the array and build a fresh plan. Espa::resize drops the contents. That is fine by the reasoning that nothing in the array is needed past the check, but the table pointer still goes to reorde and reorde2 after a resize, so I need to check that they rebuild it and do not read it. It is cleaner to scope the first plan so that none of its views outlive a resize.

Other code has to follow. Espa gains resize and half. size_work_array and determinant_capacity belong with Run. The density stage already takes A and B whole, so it should adapt once half() is used everywhere kDim was assumed. Other uses of kDim and kIadri as sizes still need a look.

For tests: with the default, 8,000,001 determinants should still produce the two familiar report lines, and standard error should carry the new message. With "&RHO MEM=9000000", the report should show " iadri 9000000". A run with 9,000,000 determinants should pass the guard, and one with 9,000,001 should be refused with the list line "9000001 9000000" and "MEM=9000001 in &RHO" on standard error.